The test suites choose their random seeds in different ways. Some are fixed, one is fresh on every run, and one can be overridden by a layout-specific variable. Replaying a failed run should work the same way in every test: one environment variable sets the seed, and every test prints the seed it used. The damaged-layouts test should keep its own seed override as well.

The damaged-layouts fuzz test reads LAYOUT_FUZZ_SEED if it is set, otherwise it uses 20261213u. It never prints the seed, so nothing in the log says how to reproduce a failure. The other tests are in the same state: some hard-code seeds, and the card-number fuzz prints only a bare "fuzz seed". The fix is one shared helper in the test support header. It takes a label and an optional fixed seed. A numeric STATION_TEST_SEED wins over both. Without it, the helper uses the fixed seed if there is one, and a system-random seed if not. It always logs the seed it chose along with the replay hint.

For this test I keep LAYOUT_FUZZ_SEED and pass its value, or 20261213u, as the fixed argument. Existing workflows keep working, and the shared variable still overrides them. I am not adding special handling for malformed input. A value in STATION_TEST_SEED that is not a number falls through because toUInt fails. LAYOUT_FUZZ_SEED still goes through qEnvironmentVariableIntValue, as it does today. LAYOUT_FUZZ_ROUNDS stays as it is. The call sites in the settings, card-reading and insurance tests switch to the same helper. A test should check that STATION_TEST_SEED beats LAYOUT_FUZZ_SEED and that the default run keeps 20261213u.